When a second copy of the program hands its command lines to the running copy over the named pipe, it waits for a one-line answer. If the running copy closes its end early, the reading loop can spin until the deadline or the length limit instead of giving up. It should treat an early close as a failed delivery and return right away. Separately, the helper named `quoted` does not quote anything; it only converts the pipe name to a QString. That name misleads readers and should go, with messages showing the name exactly as they do today.

In `deliver`, after the lines are written, the code reads the reply in chunks of up to 256 bytes through `transfer`. It keeps going until a newline arrives or the answer reaches `instance::longestAnswer`. It only bails out when `transfer` returns a negative count. A zero count, which probably means the other end closed the pipe or nothing more will come, is appended as an empty chunk and the loop tries again. The answer never grows, so the loop either hammers a dead pipe until `deadline` expires inside `transfer` or keeps spinning. I want zero handled like an error: return `delivery` as it stands, with `delivered` still false. This matches how the function already treats a broken read.

I should check what `transfer` really returns on a clean end-of-stream versus a timeout before I rely on that reading. If zero could ever be a legitimate "try again", treating it as failure would drop answers. Given a blocking read with a deadline, though, zero is almost certainly the end of the stream. A partial answer without a newline then ends as not delivered, which is the honest result, because the running copy never confirmed.

The second part is tidying. `quoted(name)` just returns `QString::fromStdWString(name)`, so it adds no quotation marks despite its name. I could make it actually quote, but that would change the wording of every user-facing message in both Japanese and English, and that is not wanted. Renaming it would keep an extra indirection for a one-call conversion. So I inline `QString::fromStdWString` at every use: the three `outOfReach` calls in `Channel::claim` and the `sayOnStderr` call in `deliverToRunningCopy`. Then I delete the helper. The message text stays identical. One of the calls gets reformatted so the longer arguments still fit the line width. I'll grep for any other use of `quoted` in the file so nothing is left dangling.

A test should pin down the early-close case. Use a fake listener that accepts the connection, reads the lines, and closes without replying. `deliverToRunningCopy` should return promptly with `delivered` false, not after the full deadline. Another case has the listener send part of an answer with no newline and then close; this should also give not delivered. A normal reply ending in a newline should still give delivered true. The stranger-owner messages should still contain the raw pipe name with no added quotes.